The hardware-description code carries private helpers it no longer needs: the mapping from kernel machine name to WMI Architecture code, the 32/64-bit word width guess, and the firmware date formatter. They should go, and the reported processor and firmware fields must not change.

Today `architectureCode` maps `x86_64` to 9, any four-letter `i?86` to 0, `mips*` to 1, `alpha` to 2, `ppc*` or `powerpc*` to 3, `arm*` to 5, `ia64` to 6, and `aarch64` to 12, with an empty result otherwise. There is a quirk: `arm64` matches the `arm` prefix first, so it gets 5 and never reaches the check for 12. `machineWordBits` answers 64 for any name containing "64", or for `alpha` or `s390x`. `wmiDate` rewrites "MM/DD/YYYY" as YYYYMMDD followed by "000000.000000+000" and passes any other form through unchanged. The other file's helpers sit in an anonymous namespace. As far as I can tell nothing in either file calls them anymore, so they are dead weight and will probably draw unused-function warnings.

I am deleting them rather than keeping them "just in case", because stale copies tend to drift. Before I do, I need to search for any remaining caller so the build does not break. If these fields are produced somewhere else, I should also check how that code treats `arm64`. A test should fix the Architecture, address width and firmware date output for names like `arm64`, `aarch64`, `i686` and `s390x`, and for a date that is not in slash form.